The Journey window's slot counts for cutting a long number now belong to the dialog, but they describe how the scenes are cut, not the window. They should sit with the journey scenes themselves, with their explanation, so anyone cutting scenes incrementally uses the same sizes and documentation.

Right now TFormJourney::Cut builds RJourneyScenes with either RJourneyScenes::kAllSlots or the dialog's own kFirstSlots (300), and CutTimerTimeout asks the model to CutMore by the dialog's kSliceSlots (5000). So one constant comes from the scenes class and the others from the dialog, which is an odd split. The first-cut and slice sizes are facts about how a long number is cut while someone waits. They fit next to kAllSlots in RJourneyScenes, with the comment about "far more scenes than a screen holds" moving along with them.

I'll add kFirstCutSlots and kCutSliceSlots to RJourneyScenes and drop kFirstSlots and kSliceSlots from the dialog. The comment on kCutPause stays and points at the slice constant. In Cut I'll pick the count into a local first, so the call reads more easily. The values don't change, so behaviour should stay the same: the first 300 slots are cut for a new entry, and all of them when it's the same entry. I still need to grep for other users of TFormJourney::kFirstSlots and kSliceSlots, since any tests referring to them need the new names.